The script tests keep their own private helper for reading a reference file from the test data directory. Other test files probably need the same thing. We want one shared way to read a file's exact bytes in tests, so the helper is not copied between test files and every test compares against the file the same way.

Right now this test file defines its own ReadFile in the anonymous helpers next to Lines. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. WholeFileIsUnchanged uses it to compare script_text against OTVOD4_TEST_DATA plus "/530x800x3x90.scr". Other tests probably need to read expected files too, and copying this helper into each one is how copies drift apart, for example one of them dropping binary mode. Binary mode matters here because Lines splits on "\r\n" (it moves past each break with end + 2), so the CRLF endings have to reach the comparison untouched.

I'm moving the helper into a shared test header, read_file.h, under a testing namespace. That way the call site reads as testing::ReadFile, and the unqualified name can't clash inside otvod4. The local definition goes, and so do the now-unused <fstream> and <sstream> includes. The new header and its source still have to be added to the test build target. The existing byte-for-byte comparison already covers the behaviour, so the shared helper has to keep reading in binary.